The help topics window has no view wired up. It is not registered alongside the other secondary forms, so it cannot be opened or displayed the way Nyquist, Phase or NMR can. Its picture needs to be kept and drawn like the others.

MainWindowView builds a list of the surfaces it keeps for secondary forms, such as Form3, Form7 and the two FormNmr pictures. The help topics form has nothing in that list and nothing elsewhere to describe it, so there is no surface for its Picture1. I am registering FormTopics the same way FormNmr is registered. It gets a facts entry built from HelpTopicsTable. It gets a window registry entry that uses HelpTopicsInitialView and IndexOf<HelpTopicsTable> and maps to main.HelpTopicsWindow(). It gets a HelpTopicsWindow() accessor that goes through Secondary("FormTopics"), and KeptSurface("FormTopics", "Picture1") is appended to the kept-surface list. Reusing the existing registry means I don't need to write special handling for this window.

The surface order may matter to whatever consumes this list. I append at the end so the earlier positions stay the same, but I still need to check the code that reads the list. A test should check that FormTopics resolves through the facts lookup and the registry. It should also check that Secondary("FormTopics") returns a view whose Picture1 surface is kept.